The launcher tests assume a POSIX host, so they fail when the suite is built for Windows and run under Wine. The reader test that maps a script's DOS path to a host folder and plain name hard-codes the "z:" drive and Unix-style folders such as "/tmp/spool". On a Windows build the expected folder is a native Windows path, so those expectations cannot hold. The test should check the same mapping and the same refusals on both platforms.

The test for hostScriptLocation feeds in "z:\tmp\spool\REPORTPS.bat" and expects the folder "/tmp/spool" and the name "REPORTPS.bat". It expects "Z:\a.bat" to give the folder "/". It expects "C:\spool\a.bat" to be refused because C: is not the host drive. On a Windows build the mapping presumably keeps the real drive, so "C:\tmp\spool" maps to itself and the root is "C:\". The Unix expectations are therefore wrong there, and C: can no longer serve as the foreign drive.

I don't want two copies of the test. I'll keep one body and pick four strings under _WIN32: the drive prefix, the expected root, the expected spool folder, and a drive the mapping should refuse. On Windows that is "C:", "C:\", "C:\tmp\spool" and "Q:". Otherwise it stays "z:", "/", "/tmp/spool" and "C:". Every case but the relative one then builds its path as drive, or the refused drive, plus a suffix. The refusals stay the same on both platforms: a relative path, a trailing backslash, a ".." component, and a forward slash inside the name.

The POSIX build uses lowercase "z:" in the first case and uppercase "Z:" in the second, which tests that the drive letter matching ignores case. Sharing one drive variable loses that. It is worth keeping a separate uppercase case for the non-Windows build, or accepting the loss on purpose. Other launcher tests also need Wine-aware adjustments, such as symlink creation that may fail and the shorter temp folder name. Those belong with this work but in their own files.